The not-a-number tests for the Aer and Con windows each carry their own identical parameterised fixture. That fixture starts with "." as separator, runs in SI or imperial units, picks unit text and types into a numbered box. Keeping these copies in step is error-prone. The set-up should live in one shared place so each window's test only names its own fixture.

Today AerNumberBoxes and ConNumberBoxes are the same class apart from their base. Each derives from its fixture plus WithParamInterface<bool>, and each SetUp calls the base SetUp and then Start(".", GetParam()). Each has an in(si, imperial) helper that returns the imperial text when the parameter is true. Each has a static keyIn that finds the QLineEdit named Txt(i) and types into it through testsupport::keyIn. Any fix to this set-up has to be made twice, and a third window would copy it again.

I'll put one class template in the testsupport header, next to expectNotNumbersRefused, parameterised on the fixture. Inside the template, Start must be called as Fixture::Start, because it is a name from a dependent base. Each test file then becomes a using-alias, so the TEST_P names and instantiations can stay as they are. The existing parameterised tests should pass unchanged in both unit modes, which confirms the behaviour is kept. Other copies of this pattern in other test files probably need the same treatment.